When a guest command is run with its input taken from our standard input, the whole input is read with no upper bound, even though the request carrying it can only be so large. Oversized input should be detected early, and the size of a regular-file input should be knowable before anything is read, so such requests fail clearly and cheaply.

Right now readStandardInputToEnd reads until end of input with no cap. The exec command uses it when input is requested. A huge stdin is buffered in full and only afterwards found to be too large for the message. I want the reader to take a limit. It should stop once it holds more than that many bytes, so the caller can tell "over the limit" apart from "exactly at it". Defaulting the limit to SIZE_MAX keeps current callers unchanged. The loop checks size <= limit before each read, so it can overshoot by up to one buffer. That is fine, since the caller only needs to see the excess.

For a regular file I can do better and learn the remaining size up front without reading. I use fstat and the current seek offset. I return nullopt for pipes, terminals, a failed stat, or a position past the end, so callers fall back to the bounded read. The header needs cstdint and optional. Tests should pin down three things: the read stops just past the limit, a default call reads everything, and the remaining count is correct after a partial read of a file.